Capturing a tuning into a recipe gives steps that do nothing when the identity of a record is hard to name. If several records share one identity (name, type and ID) and are tuned alike, one set step per record is written. The first step already reaches them all, so the rest find nothing to change. If a record's type and its name or ID both change, every identity set is still addressed by the old identity, so the later sets miss the record. Captured recipes should re-apply to give the tuned file exactly, with no step that changes nothing.

At present, `captureFile` writes one set step per cell that no rule already covers. Each step's where is `refIds.where(t.row)`, the record's identity in the reference: the ID, tested as a number when it parses as one, then the name, then the type, but the type only when more than one record shares the key. Sets on the identity columns, those with `c <= kIdColumn`, are held back in `identitySets` and appended at the end. The idea is that a record's other sets can still find it by its old name and ID. This breaks down in two ways.

The first is records that share an identity and are tuned alike. Each gets its own step with the same where, column, from and to. The first step matches every one of them and changes them all, so the copies that follow find nothing to do and report as doing nothing. I will build a key from each step's where lines, its column, its from text and its to text, and keep a set of the keys already written. A step whose key is already there is skipped. I apply this to ordinary sets as well as identity sets, because the twin records' level cells collapse in the same way. Records that share an identity but are tuned differently cannot be told apart by any where. That case is probably caught by the refusal checks elsewhere, and it still needs a look, but it is not what I am fixing here.

The second is a record where more than one identity cell changes. Once one identity set has run, the record no longer matches the reference's identity, so the next set, still addressed by that identity, misses it. Reordering the steps alone cannot help, because every where names both the ID and the name. What I want is for each identity set to name the record as it stands by the time that set runs. So I gather the identity changes per row, in `identityChanges`. For each row I walk the type, then the ID, then the name. Each set gets its where from the current name, type and ID, and after emitting it I update that identity.

For this I need a variant of `where()` that takes explicit cells, which becomes `whereOf(now, row)`. It keeps the same rules: the ID test is number-equals when `tryParseInt64` accepts the ID and plain is otherwise, the name is matched with is, and the type condition is added under the same test as `where()`, counting the row's reference identity. I build the row of current cells with the name, type and ID at their grid positions so it can be indexed by the existing column constants.

The from text of each step must still be what the cell holds when the set meets it. That is the work table's cell, which reflects the reference or a rule applied before, and I keep that part as it is. I move the step building into a lambda, `emit`, shared by both paths, and bring in `<set>` for the key set. The ordinary sets still come first and the identity sets after them, so the other sets still find a record by its reference identity. The records that only the reference holds still use the reference's identity, since no set changes it.

A test should capture three cases, then run the recipe against the reference and require that no step reports doing nothing and that the output bytes equal the tuned file. The cases are three identical records tuned alike, one record whose type and name both change, and one record whose ID and type both change.